The assignment of the reference row's name in runReference is formatted in a way that does not match the project's code formatting rules. It should be reflowed to the formatter's expected layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In runReference, row.name is set with a ternary. When the box size is exactly QSize(600, 120), the name is "reference %1 ms" with the period filled in. Otherwise it is "reference %1 ms, %2x%3 box" with the period, width and height filled in. Today the conditional starts on the same line as the assignment and the branches are aligned under it. The longer branch probably goes past the configured column limit, which is likely why the formatter wants a different layout.

My plan is to break after "row.name =", put the condition on its own indented line, and indent the two branches under it. That is how a clang-format style config usually lays out an overlong ternary. I am not splitting the name into a helper or a local variable, because this is purely a layout fix. Logic, strings and argument order stay identical, so no test is needed beyond the existing ones still passing and the format check succeeding. Other files may need the same reformat, and I should check them.